The bench tool that shows the wheel picture can draw a ten-second preview of a wheel settling for screenshots, but there is no way to choose where the wheel ends up. There is also no way to get an image of the picture without opening a window and taking a screen capture by hand. That capture uses whatever Arial the machine has, so it won't match the other screenshots in docs/, which use Liberation Sans. I want to set the preview's final wheel position from the command line. I also want the tool to write the picture alone to a PNG file, in Liberation Sans, and exit without user interaction.

Today the preview branch feeds the picture a damped oscillation, `6800 * exp(-s/3) * cos(2πs/1.7)`. It gives each sample a timestamp counting back from `end`, so wherever the wheel lands is fixed by that formula. The window always uses Arial 10. After the setup it calls `window.show()` and `app.exec()`, so any image has to come from a manual screen grab. That is what gets in the way of making stable, reproducible pictures of particular states for the docs. The other work in progress, with stop labels placed by `PlaceStopLabels` and checks that the labels don't clash with marks, makes this more pressing, because I want to see where the labels and spoke sit at chosen angles.

For the position I add a `--position N` option and keep it in a `std::optional<int>`, so that leaving it out keeps the current behaviour exactly. When it is set, one extra `show` call goes in after the sweep, at `end + 100 ms`. That is one tick after the last sample, so it is the newest reading and the trace still shows the settling before it. The value is cast to `std::int16_t` like the computed samples. A value out of that range will wrap; that is fine for a bench tool, but I should keep it in mind when choosing positions. The option uses the existing `number()` lambda, which returns 0 if the argument is missing.

For the image I add `--png FILE`. It only takes effect if a filename follows, and it turns on `preview`, since a snapshot of the live sweep at some arbitrary moment is of no use. With `png` set, the window font becomes "Liberation Sans" instead of "Arial", still at 10 points. This matches the test helper `LabelFont`, which also uses Liberation Sans, so the file should match what the tests measure.

For the output I grab only the picture widget, not the whole window. The docs want the picture, and the configuration widgets next to it would just add noise. I still call `window.show()` first so that layout and polish happen and the widget has its real size and palette. Then `picture->grab()` renders it off-screen and is saved with the name decoded by `QString::fromLocal8Bit`. The exit code is 0 if the save works and 1 if it doesn't, so scripts can check it. The grab only runs when `picture` exists, so `--still` or `--labels` modes without a picture drop back to the normal event loop rather than dereferencing null.

To check it, I run the tool with `--png` and confirm it exits without needing the event loop. A `--position` at a stop, at zero, and near half a turn should each show the spoke there. Leaving both options out should give the same window and animation as before.